Koto tracks, both the ordinary koto and the 17-string koto, draw only their decorations, such as comments, and none of their notes. Koto parts should render their notes like the other families, and both kotos should be covered by the per-family memory measurements.

Today koto is one of the families whose strip renderer draws decorations and skips the notes. The `FamiliesWithoutNotesDrawTheDecorationsOnly` test relies on this. It builds a koto track with one note event holding a `KotoItem` next to a comment, then checks that only the decoration calls reach the `RecordingCanvas`. Once koto draws its notes, that test would fail, even though the behaviour it guards, decorations only for families without notes, still matters. So I keep the test and point it at another family. Biwa looks like the right choice: its event carries a `BiwaItem` and its track uses `kKindBiwa`. The comment and the expected listing stay the same. I still need to confirm that biwa truly has no note drawing, or the test loses its point.

Next, the `kWindFamilies` table that feeds the `peakMegabytes` measurement gains entries for "koto" and "koto17", so its size goes from 8 to 10. That way the new drawing path gets measured too. The koto note rendering itself, and a test checking that koto strips now include note calls, are still to come.